The client and dependent register windows each build the same strip of record buttons by hand: the four navigation buttons with their tooltips, Adicionar, Salvar, Cancelar, Excluir, a disabled Situação and OK. Each window also wires the shared navigation, save and cancel actions the same way and carries its own private button helper. Because the two copies can drift apart, any fix to caption, accelerator, object name or wiring has to be made twice. Both windows should get this strip from one shared place, while their look and behaviour stay exactly as they are today.

Today the client window source file has an anonymous-namespace helper, button, that creates a QPushButton with a caption and object name and turns off autoDefault. The constructor calls it for twelve buttons, including cmdPrimeiroCliente through cmdUltimoCliente, cmdAdicionar, cmdSalvar, cmdCancelar, cmdExcluir, cmdNovoDep, cmdProcurar, cmdSituação and cmdOK. It sets four tooltips that read "Primeiro cliente", "Cliente anterior" and so on, and it disables Situação because that window does not exist yet. Then it connects first, previous, next, last, save and cancel to m_model through step(). Cancel calls showPosition(m_model.position()). Last, it places the four navigation buttons at a fixed width of 40 in a QHBoxLayout with a trailing stretch. The dependent window has an almost identical helper and sequence. Only the object names, the noun in the tooltips, the add/remove actions and the client's extra New Dep. and Procurar buttons differ.

The common part is the whole standard button set plus the wiring that only calls model methods with matching names. I'm pulling that into a RegisterButtons type and a free registerButton function in a shared header. The window passes in the four navigation object names and a lower-case noun ("cliente" or "dependente"), its model, and a callable that forwards to its own step(). The helper builds the buttons, applies the tooltips and the disabled Situação, connects first, previous, next, last, save and cancel, and exposes the buttons as members plus a movesRow() that returns the navigation layout. I keep local aliases such as first and add in each constructor so the rest of the layout code stays untouched.

A lighter fix would be to share only the button factory. That removes the smallest duplication and leaves the repeated connect calls and tooltip logic in both places. A base dialog class is also possible, but each window has a different model type and its own step(), and tying them into an inheritance tree is heavier than a value-type helper built in the constructor. Passing step in as a std::function keeps each window's error handling in charge.

Add, remove, New Dep., Procurar and OK stay window-specific. ClientWindow still connects add to addHolder and then focuses the ci field, connects remove to deleteHolder, and keeps newDep and find. Those last two are now built with registerButton. RegisterButtons is a local object, and the QPushButtons belong to the dialog, so the pointers outlive it. I still need to make sure the connections it makes use the dialog, not the helper, as context or receiver, or they would break when the helper goes out of scope. The model parameter probably has to be a template or a shared interface, since the two windows hold different model types. Both need moveFirst, movePrevious, moveNext, moveLast, save, showPosition and position.

Tooltips need care. They are capitalised at the start, "Primeiro cliente", but the noun sits first in "Cliente anterior". The helper must rebuild exactly those strings from the lower-case noun, including "Próximo" and "Último" with their accents. Object names with non-ASCII characters, cmdSituação and cmdPróximoDependente, must keep going through fromUtf8 as the old helper did.

Tests should look up each button by object name in both dialogs and check caption, tooltip, autoDefault being false, and that Situação is disabled. They should also check that clicking the navigation, Salvar and Cancelar buttons moves or restores the model position through step().